The range-based for loop header in the HeapBuffer PageAwareGrowth test has its whole case table on one line, which probably runs past the project's line-length limit. Reformat it to fit the project style. Test behavior and expectations stay exactly the same.

The PageAwareGrowth test loops over a braced std::vector of GrowthCase pairs: sizes 1, 8, 3999, 4000 and 8192, mapped to capacities 4000, 4000, 4000, 8096 and 12192. The loop variable declaration and the whole initializer sit on one long line. That is probably wider than the column limit the formatter enforces, and it is harder to read than the rest of the test. The fix is purely cosmetic. I break the line after the colon in the range-for. The vector literal goes on a continuation line, indented to match the formatter's style, so the case table stays together on one row.

I could move the cases into a named local vector or a static array before the loop. That reads well, but it changes more than the layout needs and adds a name. Splitting the header keeps the change minimal. None of the values, the order of the cases, or the EXPECT messages change, so the test checks exactly what it checked before. It should still pass unchanged, and nothing else needs touching.